Control IDs for the main window, the level page and the tone page are scattered. Some are class constants on CAlignMainDlg, some sit loose in the `res` namespace, and one is a bare number in a comment. Tests reach into the dialog class for them. I want each dialog's IDs kept in one place, grouped by dialog, so the code and the tests stay in step with the templates.

Right now CAlignMainDlg declares kReadId, kWriteId, kSaveId, kOpenId, kTabId, kPortId, kIfId, kCrystalId and the two power-on text IDs as static constexpr members. The main-window test's ButtonsEnabled loops over those class constants. The page dialogs are different again. They pull flat names like res::kLevelEditIds and res::kToneFirstSliderId from the resource headers, and the tone page computes its IDs as a first ID plus an offset. So the same kind of data has three homes, and the tone page quietly assumes the IDs run in sequence.

I'll gather them into one resource header, with a namespace per dialog: res::main_window, res::level_page and res::tone_page. The tone page will index arrays instead of adding offsets, which drops the assumption that the IDs are contiguous. After that I'll delete the class constants and switch every user to the new names. That covers OnInitDialog, DoDataExchange, UpdateCommandButtons and this test. I also need to check that nothing else still refers to CAlignMainDlg::k*Id. The values should stay exactly as they are. The test should keep proving that all four command buttons toggle together when the gate opens and closes.